The dues collection screen disagrees with the bill screens about what a bill's net and due are. The bill screens keep money to the paisa, so a bill with a 12.5 discount shows a net and due of 287.50. The collection screen works the net out in whole rupees, so it shows a different due for the same bill. It also takes an amount such as 100.005, which the bill screens refuse. Collection should show the same net and due as the bill screens, and refuse sub-paisa amounts with the same message. What it stores, and the due the bill edit screen shows afterwards, should then match.

Today SUNCAL builds the net in paise inline. It starts from paiseOf(in.billTotal), subtracts paiseOf(disAmt) once the discount is worked out, and adds paiseOf(c) when a collection charge is given. The running value feeds LBLDISTOT, the due or refund test against the paid amount, and out.net. checkMoneyBoxes has its own paisa test. It calls num::boxNumber, and for rupee boxes it then refuses anything whose value times 100 is more than 1e-6 away from a whole number, with the message "AN AMOUNT HAS AT MOST TWO DECIMALS (PAISE)".

The dues code gets the same two ideas wrong. Its netOf rounds TOT_AMT minus DISCOUNT, and the charge, to whole rupees with roundHalfEven. dueOf then subtracts PAYMENT and collected as doubles. collectDue checks the amount only with boxNumber, so 100.005 goes through. Its new due is a double subtraction that never returns to paise. The cause is that the net rule and the paisa test live inside this file as local code, and the dues side wrote its own weaker copy. I want one definition of each that both sides call.

So I am moving the net into a free function, netPaise(total, discount, charge). It takes each of the three amounts to the paisa and returns the total less the discount plus the charge, as qint64. I am also making moneyProblem(text, range, blankValue). It returns boxNumber's own complaint, or the two-decimals message, or an empty string when the amount is fine. I could instead have exposed only a "has at most two decimals" predicate and let each caller build the message. Returning the full message means the collection screen shows exactly the bill screen's wording with no copy. In checkMoneyBoxes, the rupee boxes go through moneyProblem. Non-rupee boxes still call boxNumber directly, so their check stays as it is. The lambda then sets box and message whenever the returned reason is non-empty.

In SUNCAL I keep disAmt and charge as plain values outside the branches, and call netPaise at each place the net is needed. That is the discounted total, the total with the charge, and once more as net before the paid comparison. This avoids threading a running counter through. The discount is still a float, as before, and paiseOf now gets it widened to double. Before, paiseOf(disAmt) got the same float, so the paisa value should come out the same. When a refusal such as AbovePercent returns early, the net is never reached, so order does not matter there. moneyProblem's blank value defaults to 0.0. I should check that this matches what boxNumber assumed when checkMoneyBoxes called it without one. The collection side passes std::nullopt so that an empty box is refused.

The dues file then needs netOf and dueOf rewritten over netPaise, with PAYMENT and collected taken to the paisa. collectDue should refuse through moneyProblem before it reads the number. newDue should be formed in paise. netOf's return type becomes double, so its callers need a look. The header has to declare both new functions.

A test on the collection screen should pin this down. Take a bill with a 12.5 discount whose bill screen due is 287.5. The collection screen should show 287.50 in LBLDISTOT, lbldue and LBL_DUE_NOW. Entering 287.51 should be refused as more than the due (287.50). Entering 100.005 should get the two-decimals message. Entering 100.25 should be saved, leaving a due of 187.25, and that is what gets stored. Then 187.25 should clear the bill to 0. Afterwards the bill screen's due should be 0, and the RECEIVE rows should sum to 287.5.